The probe-gate test fixtures, AdjustBesideProbe and SendBesideProbe, each carry an identical copy of the scripted-monitor setup and the gate teardown, ordering comment included. Any fix to that delicate teardown order has to be made in every copy. I want one shared fixture that these and future probe-gate tests derive from, with no change to test behaviour.

Today AdjustBesideProbe derives from WindowRig and defines BeforeInitialize, which hands script_.Fn() to SetMonitorWait. It also has a TearDown that opens the gate, clears the selected link on the request queue and tears down the window. Only after that does it reset gate_, because the window's dispatcher may still be inside the gate. SendBesideProbe repeats the same members and overrides word for word. I'll move them into a ProbeGateRig class in the probe_gate header, next to MonitorScript and ProbeGateLink. That header then needs memory, RequestQueue.h and WindowRig.h.

With that class in place, AdjustBesideProbe keeps only its own pieces: the RU9 bridge with the noise area, and RunOver. SendBesideProbe becomes an empty class that also mixes in WithParamInterface. Tests still put their gate into gate_ and script through script_, so the test bodies need no edits. The existing tests passing unchanged is the check. The key point is that the teardown order stays the same, with gate_ released only after WindowRig::TearDown.